In read-only mode for ClickHouse, the gate refuses table functions that reach past the server, but only where a query names its tables. Newer servers also have an ordinary function `file(...)` that reads a file of the server. Today a query such as `select file('secret.txt')` passes. It should be refused wherever it is called, with a message that says it reads a file of the server.

Today `outside_table_function` hands `Scan` the query text and gets back the name of the first table function that is not in `kOwnTableFunctions`. Inside `word`, the check on the next visible character only runs while `expect_table_` is set. So a call to `file(` in the select list, a `where` clause or nested in `length(...)` is never looked at. The result carries only a name, so the caller cannot tell where the function was found. The caller needs that to pick the message: the table-function wording for one case, a "reads a file of the server" wording for the other.

I return a small `OutsideFunction` that holds the name and a `table` flag, and rename the entry point to `outside_function`. In `word` I compute `next_visible()` and `follows` before the `expect_table_` branch, so both paths share them. Outside table position, a `file` followed by `(` returns `table = false`. A bare column named `file` with no parenthesis still passes. A backquoted `` `file` `` with a space before `(` is refused, because the quoted flag is not checked and the next visible character is used. `check_sql` needs both message forms. The tests should pin the bare column case, both call forms, and the existing table-function cases unchanged.